Processor tests choose their settings and then render, but the processor now glides or crossfades when settings change during playback. The test rig therefore starts every render with a ramp away from the default settings, when it should start at the chosen ones. Settings made before the first block should behave like a project that has just been loaded. Changes made after playback has begun should still glide, so both behaviours stay covered.

At the moment the rig prepares the processor in its constructor, and `set` only writes the plain value through `testing_helpers::setPlain`. The processor now ramps Dry/Wet and Output Level across a block and crossfades between old and new chain state, so the first rendered block hears the change from the defaults. A host doesn't play a loaded project that way: it prepares the processor again before playing. I'd rather copy that host behaviour in the rig than make the processor skip ramps before its first block. A special case like that would hide real behaviour from the tests.

So the rig tracks two flags, `playing` and `settingsBeforePlaying`. The first time it plays, `render` checks them and, if a setting came first, calls `flushPendingReset` and then `prepareToPlay` with the stored rate and block size. That order probably lets the pending reset land before the chain starts from silence. A `set` after playing leaves the flag false, so mid-playback changes still glide, and repeated calls to play do nothing more. Tests that drive `processBlock` themselves, such as the instance-isolation ones, need that same start step called explicitly. The oversampling delay test should prepare after choosing split mode. A test should pin down that output matches the settled settings from the first sample, and that later changes still ramp.